On a small or low-resolution screen, a window whose controls cannot shrink far enough stays larger than the screen, so some of its controls cannot be reached. Such a window should fit the screen and let its controls scroll. Windows that already fit should stay as they are.

Today fitOnScreen shrinks a window, frame included, to its screen's available area, but never below its minimum size. It then moves the window just enough to lie inside that area. A fixed size or a layout minimum is the floor, so a tall window still runs off the screen. Lowering the minimum size instead would squash or overlap the controls. My plan is this: when the controls cannot shrink far enough, I move them into a scroll area first, so the window takes the room there is. A window that fits keeps its controls where they are. A window that paints itself and has no controls keeps its size. I also expose scrollsContent, so tests and callers can see which path a window took.

Moving the controls into a scroll area means they are no longer direct children of the window. So addReturnPresses has to search all descendants, and it has to run after the window's buttons exist. The decimal-key filter still searches only direct children, so it needs a look too. MainWindow should call fitOnScreen in its showEvent, but only for non-spontaneous shows. Tests should pin down several things. On a screen that is too small, scrollsContent is true and the frame lies inside the available area. A window that fits does not scroll. Return still presses buttons that sit inside the scroll area.